The link to the unit can only be opened on a local serial port. Users whose unit sits behind a serial device server on the network need to reach it by address, given as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with COM port control, and have it behave like a local port.

Today DevicePrivate holds only a QSerialPort. open() sets the port name, opens it, and sets 9600 8N1 with no flow control. reset(), discardInput(), Device::isOpen() and errorString() all go straight to `port`. I want a second transport next to it, a NetworkPort, and a QIODevice pointer `io` that the link reads and writes through. That way the queueing, time-outs and line parsing stay untouched, and I avoid a second code path through the queue. I split open() into openSerial() and openNetwork(), chosen by PortAddress::parse(name).isNetwork(). The shared bookkeeping (openings, portName, statistics, start()) then runs after either one.

There are two edge cases. QSerialPort::clear has no network equivalent, so discardInput() clears only when `io == port` and otherwise just drains bytesAvailable. Losing the connection has to come in through its own slot, sltNetworkPortLost, and end in sigConnectionLost as the serial error path does. `io` must point at the right device before open() can fail, so that errorString() can report why. Tests should cover routing by scheme, an error string after a failed connect, and lost-connection handling.